When normals are smoothed on a large mesh, each parallel slice allocates its own per-face scratch bookkeeping from the general heap. That memory then lingers in the process after the mesh is freed. The scratch should be released together with the rest of the mesh's memory, so resident size drops back once a loaded scene is dropped.

Right now SmoothNormals runs ForEachSlice over faces_. Each slice builds a std::vector<uint32_t> named done, one entry per face in the slice, holding the corners (below 32) that a walk from an earlier face has already set. For a big mesh these vectors together cover every face. They come from the ordinary allocator, which probably keeps them cached rather than giving them back to the system. The mesh's own storage goes through NewBlock/FreeBlock instead. The benchmark now also measures resident memory with the scene held and after it is freed, and scratch like this would make the "freed" figure look worse than it should.

My plan is to allocate one block of faces_.size() uint32_t through NewBlock, owned by a unique_ptr with FreeBlock. Each slice gets a pointer at offset begin and zero-fills its own range with std::fill. The slices are disjoint, so sharing the block needs no locking, and the lambda captures it by reference. I still need to check that NewBlock copes with a zero-face mesh and that ForEachSlice covers exactly [0, size). A test should confirm the normals come out unchanged, and that resident MiB after freeing stays close to its value before the load.